Several benchmark sources each set the flush-to-zero and denormals-are-zero state themselves. Each one carries its own copy of the MXCSR bit mask and its own raw save-and-restore calls. This is duplicated, x86-specific and easy to get wrong. If code exits early, or a restore is forgotten, the modified mode leaks into later benchmarks. I want one shared, scope-bound way to set the denormal mode and restore it reliably.

In the tail-render benchmark, `renderTail` reads `_mm_getcsr()`, then sets or clears the bits in `flushDenormalBits` (0x8040) depending on `flushDenormals`. It runs the steady and tail blocks and finally restores `savedControl` by hand. Other benchmark files repeat the same constant. One does a bare set/restore around its `state` loop, and another defines a local RAII `FlushDenormals` class. So there are three copies of the same idea, each tied to `<xmmintrin.h>`.

I am moving this into one shared header, "bench/DenormalMode.h", with a guard object. Constructing it with no argument turns flushing on, as the other benchmarks use it. Constructing it with a bool picks flushing on or off, which this file needs. The destructor restores the saved state. It is then safe to drop the trailing manual restore here. The guard is created inside the timed iteration, so it is restored at the end of each iteration, as the manual restore was. I prefer this to promoting the existing `FlushDenormals` class as it stands, because that class cannot express "off", and this benchmark compares both modes.

A test should check that the bool constructor really clears both bits when passed false. It should also check that the original control word comes back after the guard's scope ends.